Several host classes each hand-write the same file-descriptor bookkeeping: move constructor, move assignment, destructor, deleted copies and an ownership flag. LineOutput also keeps its own retrying write loop. This duplication invites leaks and double closes. Ownership and full writes should come from one shared place.

LineOutput holds an int descriptor plus an owned flag. Its move operations exchange both and close when owned, and its destructor closes an owned descriptor. The default LineOutput borrows STDERR_FILENO without owning it. DeviceFile, File and Directory repeat the same pattern. I want one move-only owner, Descriptor in descriptor.h, so these classes can drop their special members and rely on the defaults. For LineOutput, "standard error" becomes an empty Descriptor, and a small descriptor() accessor returns STDERR_FILENO when nothing is open. That replaces the owned flag. write_line's EINTR/EAGAIN/poll loop gives way to a shared write_all that returns the errno, presumably with the same retrying.

One edge case: write_line now checks only error. A moved-from LineOutput probably holds a closed Descriptor, so it would write to standard error rather than being skipped. That needs a look. Tests should pin down that create() on a bad path fills reason, that files close on destruction and after a move, and that errors stop further writes.